The collection-class generator tests are hard to maintain. Each full-output check for Add, Refresh and Remove, and for the Count, NewEnum, SortOrder and Item properties, sits in its own test with its own copied setup. Several whole procedures are also written inline as escaped string literals, which are hard to read and tedious to update when the generator's layout changes. I want every whole procedure or property checked against a golden file from one compact place, with no unexpected UI messages. The focused line-level tests for specific behaviours should stay as they are.

Right now the collection tests mix two styles. Some whole outputs are compared against golden files: the Add, Refresh and Remove worked examples, the developer-notes variants, and the Item property with a header. Each of those has its own TEST body repeating `GenFixture` and a setup helper, and all but the Item one also repeat a grid. Other whole outputs are checked against inline literals: the bare Add frame, the handler-only Add, Refresh and Remove frames, Count, NewEnum and the SortOrder pair. Some of those literals are full of `\n` and escaped quotes. They are also compared through `procText`/`propText` instead of the byte-level `procBytes`/`propBytes` the golden checks use. Only the Add worked example asserts that `fx.ui.messages` stays empty.

I plan to gather every whole-output check into one table-driven test. Each row names a golden file, a setup function, either a `ProcWriter` or a `PropWriter`, and the table name. The loop builds a fresh fixture, runs the setup and derives the base name by stripping spaces from the table. That gives "OrderDetails" for "Order Details", which matches what the old calls passed by hand. Property rows use the base directly. The Item row already passes "OrderDetails", so nothing changes there. I will use `SCOPED_TRACE(k.golden)` so a failure still names its case. I considered a parameterized `TEST_P`, but the cases differ only in data. Captureless lambdas convert to a plain function pointer, and `codeAndHandler` already has the right signature, so a plain array stays shorter. The cost is that all cases run under one test name, and the trace makes up for that.

The setups need care, because the new golden files have to hold the same content the inline literals asserted. The handler-only frames used to come from different routes. Add used `notesOnly` with headers turned off and the handler turned on. Refresh and Remove used `codeAndHandler` with code turned off. I will unify them as `allOptions(false)` plus `mbErrorHandler`. The bare Add frame and the bare SortOrder pair both become `allOptions(false)` with only `mbDevNotes` on. Developer notes add nothing without headers, so the output should be the same as before. I will write the golden files from the byte output and then check them against the old literals. The SortOrder pair must keep its leading empty line, and NewEnum must keep having no handler.

Some targeted assertions disappear and become part of golden content. These include the bracketed `DELETE FROM [Order Details]` line and the `clsOrderDetailsColl.Remove` source in the spaced-table Remove case. They also include the `If Not loOrders Is Nothing` line after `RefreshErr:`, which the Refresh example golden probably contains, and I need to verify that it does. With code off, Refresh declares no working object, so the handler-only golden must not name one. `NotesNeedHeadersAndCodeOffKeepsTheHandler` keeps its line-level checks but loses the tail that toggled headers and the handler, since the golden rows now cover those outputs.

Applying the empty-messages check to every row makes the tests stricter. I have to make sure none of these configurations raises a UI message. The spaced table and the `Other` row in the notes grid are the most likely places for one. Tests for specific behaviours stay as they are: exact product-name comparison, auto-field handling, the unknown-date sample filter and the key-derived Remove filter.

`std::remove` needs `<algorithm>`. The same consolidation is happening in the neighbouring object, support-file and field-loader tests, so the style will be consistent across the suite. The new golden files have to be added next to the existing ones. The table should fix exact byte output for each configuration: full code with handler, notes only, handler only, nothing, and a spaced table name.